Computing the editor's static shadows for every region (F2 + H) is too slow on real worlds. Each face of each zone projects every caster and tests every cell against every projected triangle, so the cost grows with casters times cells times triangles. It needs to be much faster on both the generated benchmark world and the demo's landscape. Saved worlds store the shadow triangles exactly as they are produced, so the result has to match the current computation bit for bit: the same triangles, in the same order, from the same float operations.

Right now computeZoneShadows works in two stages for each zone. Stage 1 takes every caster except the zone itself and projects its eight corners onto all six face planes. Each corner that does not lie between the light and a plane is marked NO_PROJECTION. The corners are then expanded through FACE_TRIANGLE_CORNERS into per-face triangle lists. Stage 2 drops any triangle that has an unprojected corner, flattens the rest with toFacePlane, and hands the whole list to shadowCell for every cell on the face. Nothing is pruned anywhere, so distant casters and triangles far from a cell are all paid for.

The result is stored in saved worlds, so I cannot change any arithmetic. I keep the exact float expressions. The corner is center plus signed half size, d is the corner minus light, t is (plane minus light[axis]) over d[axis], and q is light plus t times d, minus c. I also keep the iteration order of casters, then boxFace, then triangle, so the surviving triangles reach shadowCell in the same relative order. The only freedom is which triangles a cell sees. A point is shadowed if any triangle holds it, so removing triangles that provably cannot hold any point of the cell changes nothing. I am deliberately not taking the more obvious speedups, such as a spatial grid that reorders triangles, or recomputing projections in double. Both would change the bytes that end up in saved worlds.

I prune at two levels. Per light, viewCasters computes each caster's corners and offsets once, together with the range of slopes on each side of the light along each axis. With those, canReach can reject a caster for a face before projecting it. The margins are generous: an absolute 1e-2 plus a relative 1e-5 term, and a small relative slack on the slope bounds. Per cell, a FaceTriangle stores its v and u bounds so that canHold can filter, first per column and then per cell. That filter has to mirror isInTriangle's conditions exactly: strict on low v, inclusive on high v and high u, and lowU padded for the rounding of the crossing abscissa. I still need to check that it matches isInTriangle as written.

Edge cases decide whether pruning can be trusted at all. A corner level with the light on an axis has an infinite slope, so that axis becomes unbounded and the caster is never left out. The same happens when any coordinate exceeds 1e15 or is NaN (isBounded is false for NaN), and when the zone's center, its size or the light is out of bounds. A triangle whose v values are tiny but nonzero keeps no bounds, because a division by a tiny difference could magnify an underflow.

The old code set faceShadowed[f] when a caster corner lay on both the light's coordinate and the plane. That case already implies that the plane coordinate equals the light's coordinate, which the mn/mx comparisons catch, so I can drop it. The size ASSERTs go away because the new structure builds triangles directly. computeRegionShadows should build the caster views once per region and call shadeZone. computeZoneShadows stays as a thin wrapper for its other callers.

Testing should pin down exact equality against a plain reference, the faithful oracle used in the benchmark. I want to compare both the per-face triangle vectors, element for element, and faceShadowed, on the generated world and on the demo's world.dat. I should add cases with a caster corner level with the light, a face plane through the light, huge coordinates, and triangles sitting on cell edges.